Code outside the figure painter has no way to learn where `paint` places the figure's square inside a given area. Anything that needs to line up with the figure has to redo the sizing and centring itself, and that copy can drift from what is drawn. The painter should report the square it uses.

Today the private `Layout` constructor works out the square inline. It takes the smaller of the area's width and height, scales it by `squareShare`, builds a square of that side and centres it on the area. The line width, fine width and tick length are then derived from that side. None of this is reachable from outside, so a caller that wants the square's bounds would have to copy the arithmetic.

I'll move the square computation into a public static `squareIn(area)` on `FigurePainter` and have `Layout` initialise `square` from it. `Layout` then reads the side back from `square.width()`, so drawing and reporting share one computation and cannot diverge. It can be static because it depends only on the area and on `Layout::squareShare`, not on the frequencies. The existing comment's promise that the square is centred in the area still holds. A test should check that `squareIn` returns a centred square, that its side is `squareShare` times the shorter dimension for both wide and tall areas, and that a degenerate area gives an empty square.